When opening the port is refused and the node's group could grant access, the hint tells the user to add their account to that group. If that group is root, this advice would hand the account the whole machine, so the hint must never suggest joining root's group and should only say the account may not open the port. The tests need to pin this down. Today they also rely on whatever group the pseudo-terminal happens to have. When they run as root, that group can be root, which makes the existing "join the group" case wrong.

The parameterised OpenFailureHint test makes a pseudo-terminal, chmods its slave node to the case's mode, and forces the open to fail with the case's errno through the open_node seam. It then compares the hint with the text the case describes. The "join the group" case builds its expectation from group_of(node), so it accepts whatever group the node has. Under root the pty may belong to group root, and then that case expects advice to join root. That is the very thing the hint should refuse to give. Whether the hint code already refuses it probably still needs a look, but the tests have to state it either way.

I want each case to be able to name the node's group, so I am adding an optional group to HintCase that defaults to none. When the test runs as root and a group is set, it chowns the node to that group and leaves the owner alone. The existing join case gets an ordinary group no test user is in; 65534 is the usual candidate. I am not forcing a chown in every run, because a non-root user cannot give a node to a group it is not in. Without root the join case keeps the pty's own group, and group_of still reads it correctly.

The new case is EACCES at mode 0660 with group 0. Its expected text says the account may not open this port and points to tovexa doctor. It names no group. Without root the node cannot be given to root's group, so that case skips instead of testing the wrong group. The test therefore pins two things: the join advice for an ordinary group, and the refusal to suggest root.